The driver unit carries its own copy of two low-level jobs. One is launching the kernel-driver install script in the background from the DriverTools folder. The other is working out the root folder, which falls back to the current directory before the root is saved. Both duplicate general process and path logic, with raw fork, exec and pipe handling mixed into driver code. I want the driver unit to rely on shared platform and common helpers for these. Behaviour should stay the same: the script still runs detached, by argument list, in its own folder, and failures are still reported.

Today the anonymous namespace of this file holds two things. RootFolder() returns RootDir when it is set, and otherwise the result of getcwd, or "." if that fails. StartScriptDetached() runs "/bin/sh script" detached. It creates an O_CLOEXEC pipe and forks. The middle process forks again and exits at once. The grandchild chdirs into the folder and execs /bin/sh, writing errno to the pipe if either step fails. The parent waits for the middle process and reads the pipe. Success means a clean exit of the middle process and nothing read from the pipe. Both CurrentPciBackend() and InstallKernelDriver() use RootFolder(), and InstallKernelDriver() uses StartScriptDetached().

Neither helper has anything to do with driver logic. The fork and exec code belongs beside StartProcess in the platform process module, which already has ArgvPointers and errno reporting. The root-folder fallback belongs next to RootDir and SaveRootDir, so other callers get the same rule before StartLogging has saved the root. So I call platform::StartDetached with argv {"/bin/sh", path} and the folder, and RootDirOrCurrent() in both places. The include of platform/process.h comes in. fcntl.h, sys/wait.h, unistd.h and cerrno can go, since nothing else here needs them. I should still check that no other use of unistd.h remains in the file.

I could keep the local copy and tidy it, but then each detached launch in the project would carry its own version. The shared StartDetached is also stricter than the old code. In the grandchild it resets signal dispositions to default, clears the signal mask, and closes every descriptor from 3 up except the error pipe before execve. It passes environ explicitly. It also separates the failure cases through errorCode: a child errno when the chdir or exec fails, EAGAIN when the second fork fails, and ENOENT for an empty argv. InstallKernelDriver() only needs the boolean, so its two log lines and the install-failed message stay as they are.

There are edge cases to keep. The path is still passed as a separate argument and never parsed as a shell string, so spaces in the root folder do no harm. A comment at the call site should say so. The working directory changes only in the started process, and the GUI process keeps its own. If getcwd fails, the old code returned "."; whether RootOrCurrentFolder does the same needs a look before I rely on it. The PCI back-end chooser gets the same string as before, so the choice of back end does not change.

Other files move at the same time. The common path module gains RootDirOrCurrent() on top of platform::RootOrCurrentFolder, with a header comment. The process header documents StartDetached. Separately, the Qt box code drops its own off-thread fallback in favour of the LogMessageBox and LogInputBox helpers. That is unrelated to this file, but it follows the same idea of keeping one shared fallback instead of local copies.

A test should check that RootDirOrCurrent() returns getcwd while RootDir is empty and returns RootDir once it is set, and that it restores the saved value afterwards. For StartDetached, useful tests would show that a missing program or a missing folder returns false with a non-zero errorCode, and that a real program starts in the given folder without leaving a child for the caller to reap. I would still need to write those process tests, probably with a small script that writes its working directory to a file.